The sources have drifted into several hand-formatting styles. Some files break lines near 100 columns and others near 120. Nested ternaries are indented in different ways. Short one-line functions are sometimes spread over four lines, and include order is not consistent. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the engine, its unit tests, the page tests and the fuzz harness to follow one consistent formatting style, so that later changes show only meaningful differences. Behaviour must not change in any way.

This is a formatting pass, not a logic change. In the calculator fuzz harness the code works today, but its layout follows only some of the other files' conventions. The list of interesting display texts is packed several entries per line. The operator selection and the register check each use a nested ternary, with the branches aligned in an ad hoc way. The sum of the earlier pending registers is wrapped onto a second line even though it fits comfortably within a 120-column limit. The includes also list "platform/error.h" before "fuzz_check.h", which is not sorted.

The cause is plain: nobody has applied a single mechanical style across the tree. The engine, the unit tests and the reload page tests show the same symptoms. Trivial bodies such as registerText, countOf, signKey, memoryLabel, notANumber and slotFile take four lines each. Continuation lines of boolean chains such as operator== and startsNewNumber start under the return keyword instead of lining up with the operand. I could fix only the worst spots by hand, but that drifts again. It is better to accept one formatter's output everywhere and stop arguing about it in review.

For this file, that means the following. Includes are sorted, so "fuzz_check.h" comes before "platform/error.h". The long initializer list becomes one entry per line, aligned after the opening brace, because it no longer fits on one line. Each chained ternary is laid out with its conditions and results in columns, and the closing comparison against count sits on its own line. The pendingThen sum goes on one line. None of this touches tokens, only whitespace and include order. That is why I prefer the tool's output over hand edits, which might slip in an accidental semantic change.

Include reordering is the one place where formatting can change meaning. If fuzz_check.h depended on something that platform/error.h brings in, moving it earlier would break the build. It probably does not, since FUZZ_CHECK looks self-contained, but I need to confirm that the harness still compiles with the new order. The same concern applies anywhere else the formatter sorts includes. The ternary reflow also has to keep the exact mapping from key 13 to Div, 14 to Mul, 15 to Minus and the rest to Plus, and the matching register choice. Since only whitespace moves, that holds, but I will read it once more to be sure. The non-ASCII "Память" string literals and the QString(300, u'9') entry must come through byte-for-byte.

This has to be done across the whole project in one go, not just in this harness. Otherwise the next person to touch an unformatted file will produce a mixed-style change. So the engine source, the engine tests with their long keySequences_data rows, and the reload tests all need the same treatment. Other files not yet reviewed probably need it as well and still need a look.

For verification, no new test is needed, because behaviour is unchanged. What matters is that everything still builds, and that the existing engine tests, page tests and the fuzz harness still pass exactly as they did. I also want to run the formatter a second time over the result and see no further edits. That shows the output is stable and will not cause churn on the next pass.